Document metadata such as title, author, subject or keywords can contain a DEL character (0x7F) or the non-characters U+FFFE and U+FFFF. The current cleaning lets these through. XML 1.0 does not allow U+FFFE or U+FFFF, so they break the XMP packet, and DEL has no place in an Info byte string. The saved file then fails PDF/A validation, or its Info dictionary and XMP disagree. Every field, in both PDF/A-1b and PDF/A-2b, should store the same cleaned text in Info and XMP. The XMP should stay well-formed and the document should stay valid.

Right now `CleanInfoText` first makes the text valid UTF-8, with invalid sequences turned into U+FFFD. It then walks the result byte by byte and replaces any byte below 0x20, other than tab, line feed and carriage return, with a space. Because it looks at single bytes, it can only ever catch C0 controls. DEL at 0x7F is not below 0x20, so it passes through. U+FFFE and U+FFFF are three-byte sequences whose bytes are all at or above 0x80, so a byte test can never see them. All three reach the Info dictionary and the XMP packet unchanged. XML 1.0 forbids the two non-characters outright, even as character references, so escaping is no help. DEL has no character in the encoding of an Info byte string.

A byte loop could take an extra check for 0x7F, since DEL is one byte in UTF-8. The non-characters, though, need a look at whole code points. So I want to decode the already-valid string with `utf8::next` and build a new output string. Controls that XML cannot carry, plus DEL, become a space, which keeps the earlier rule for C0 controls. U+FFFE and U+FFFF become U+FFFD, matching what invalid UTF-8 already becomes, because these are not characters rather than layout controls. Every other code point is copied by appending the original bytes from the sequence start to the iterator. That keeps the copy exact and avoids re-encoding. The decode is on text that `replace_invalid` or the valid branch has already vetted, so `next` should not throw. I'd still like to confirm that the branch above always leaves valid UTF-8 in `valid`.

Some edge cases need care. Tab, LF and CR must still pass, since other code already handles the line-end agreement with XMP. Astral characters such as U+1F4C4 must come through untouched, which confirms that four-byte sequences are copied whole. An existing U+FFFD must stay a single U+FFFD and not get doubled.

The header comment on `CleanInfoText` has to change too. Its contract should say that the two outputs hold the same text, and list the non-characters and DEL. Whether the cleaned text is then written as PDFDocEncoding or UTF-16 in Info probably doesn't change, but I should check that a space and U+FFFD encode there as expected.

Two kinds of test are needed. The unit test on `CleanInfoText` should cover "del\x7f" becoming "del " and the FFFE/FFFF/FFFD/emoji run becoming three U+FFFD followed by the emoji. The document-level test should set Title, Author, Subject and Keywords to each problem string, in both PDF/A modes, and save. It should then run the PDF/A check, pass the extracted XMP through xmllint, and read each docinfo entry back through pikepdf to compare it with the expected cleaned text. Finally it should find that same text inside dc:title and pdf:Keywords in the XMP, so Info and XMP are shown to agree.